The web build of the demo can run on a virtual clock and can benchmark, but it cannot prove that it shows the same thing as the offline renderer. The page should be able to hash every presented frame and the music of each 1/60 s, the same way demo-render --hashes does, and hand the page the show's manifest lines when the run ends. That lets a script compare a browser run against the reference manifest. Such a run should not open Web Audio. It should also finish quickly, since the idle breaks in virtual-clock mode slow long runs down.

Right now the web backend has two opt-in modes, read through WebSetting: the virtual clock, where each present advances 1/60 s and frames follow as fast as they can, and bench, which times each frame and reports at exit through an atexit handler and an EM_JS call that sets Module.benchReport. Audio goes through WebOpenAudio, with Web Audio pulling samples through web.audioFill. Nothing hashes the output. The display size lives in this file as kDisplayWidth and kDisplayHeight, so the offline renderer's idea of "the frame" (the region at 64, 112 of the display) is not shared here.

I'll add a manifest setting that sits beside bench. When it is on, ShowPicture calls a recorder before converting to RGBA. The recorder hashes the frame region with HashFrame from base/framehash.h, starting at kFrameTop * pitch + kFrameLeft * 4, and skips the hash if the picture is too small to contain the region. It then renders exactly this present's slice of music. The slice runs from index * 48000 / 60 up to (index + 1) * 48000 / 60, so the integer division never drifts across frames. The recorder calls RenderMusic into a reusable stereo buffer and feeds it to an Xxh64 with UpdateSamples, keeping a count of samples per channel. At exit, ReportManifest formats one line per frame (index, seconds to six decimals, 16-hex hash), then a "music rate 2 count digest" line, and sets Module.manifest. That format has to match tools/render/manifest.h, which I still need to check line for line. I'm taking kDisplayWidth/Height and the frame constants from shell/display.h so both renderers agree, and I'll drop the local copies.

For audio in manifest mode, OpenAudio returns success with the manifest's rate and never registers audioFill. Otherwise Web Audio would also pull from the same music state and disturb the sequence I'm hashing. Until the show starts the music, RenderMusic should give silence, which matches what the offline renderer does at each present. I still need to confirm RenderMusic behaves that way before the show begins, and that it is callable from here without the fill callback.

The speed problem is the breather in WebWaitForFrame. Every eighth present it awaits setTimeout(0), and browsers clamp nested timeouts to at least 4 ms. A postMessage on a MessageChannel yields to the event loop without that clamp. I'll create one channel lazily on Module and rebind port1.onmessage per wait. Reusing the channel is fine because only one wait is ever pending at a time. requestAnimationFrame pacing for the real clock stays as it is.

Manifest mode really only makes sense with the virtual clock, since the frame times come from the present count divided by 60. I'll document that, not enforce it. The reserve of roughly 36 bytes per line is only a hint. The 96-byte line buffer easily holds the longest line.

A test should run the page with the virtual clock and manifest both on, read Module.manifest after exit, and compare it byte for byte with demo-render --hashes output for the same show. That covers frame indices, timestamps, frame hashes, and the music line's sample count and digest. It should also check that total music samples equal presents * 800, which is 48000 / 60 per present.